In the file download window, when a batch of download items is handed over, the list columns keep whatever widths they had. Type, size, received and progress text gets clipped, especially the status words that fill those cells later, such as a skipped large file or an already-existing file. The row count label also does not reliably follow the new rows. After each batch, the columns should fit their content and leave room for those later status texts, and the count should be current. The Tools menu should also have a "设置" entry that opens the program's options, so users can reach settings from this window.

Today ListView3 gets its model, stripes and a stretching last section once at construction, and nothing reacts when m_list gains rows. AutoSizeColumns is only useful if something calls it after rows exist. There is a second problem: at hand-over time the progress-related cells are still empty, so sizing to current content alone would make ColSize, ColReceived and ColProgress too narrow for the texts they show later. Label1 should also get m_list->rowCountText() once the rows are in.

Rows arrive in bursts, so refitting on every rowsInserted signal would be wasteful. I will use a single-shot QTimer with a 200 ms interval and connect rowsInserted to its no-argument start(). Each insert restarts the timer, so the refit runs once after the burst settles. When it fires, it calls AutoSizeColumns and then raises, never lowers, four columns to a minimum width. That width is the QFontMetrics horizontalAdvance of a sample string in the view's font, plus 16 pixels of padding. The samples are "html" for ColType, "大文件，跳过" for ColSize, a ten-digit number for ColReceived and "已存在，跳过" for ColProgress. I measure in the font instead of using fixed pixel widths so the minimums follow font and DPI. The strings are parsed with fromUtf8 so the CJK samples measure correctly. Because I only widen, a column that is already wider after auto-sizing keeps its width. Updating Label1 in the same callback keeps the count in step with the refit.

For settings, I add a "设置" action at the top of the Tools menu, followed by a separator, that calls showOptionsDialog(this). That needs the fOption header and a menu设置 member in the class declaration. A test should insert rows in several quick batches and check that the refit runs once, about 200 ms after the last batch. It should also check that each of the four columns ends at least as wide as its sample text, and that Label1 shows the new count.